When a cell has K00 in the effect column next to a tone portamento in the volume column, the player currently treats the note as a key off. It should ignore K00 and use the note as the portamento target, as FastTracker 2 does. This keeps XM playback faithful.

Right now SetPortaTarget returns early when the cell carries a K00 effect with param 0. So the cell's note never becomes the portamento target, and the test K00MakesTheNoteAKeyOff expects pitch kPitchD4 + 128. FastTracker 2 does the opposite: beside a volume-column porta, K00 does nothing, and row 2's C-4 becomes the target. I remove that early return in SetPortaTarget.

The loader's k00_replaces_note rule also has to spare this case. Otherwise UnpackCell turns the note into kKeyOff before the player ever sees it. UnpackCell should skip the replacement when the volume byte is at least 0xF0, and the LoadRules comment should say so. Elsewhere the K00-replaces-note behaviour stays, and the separate K00ReplacesTheNote case still pins it. I rename the porta test to K00BesideVolumeColumnPortaIsIgnored and expect kPitchC4 + 128 after 8 ticks. Its comment should cite FastTracker 2.